The same loop that turns Persian and Arabic-Indic digits into Latin ones is copied across several files: the SMS groups import, the date box, reminders, occasion times, charge and transfer. Each copy can drift from the others. All of these places should share one conversion so that typed or imported digits are treated the same everywhere.

In this file, `digitsToLatin` walks the string and maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9'. It leaves every other character as it is. `mobileOf` trims the cell, converts it, and then checks that every character is an ASCII digit. The same mapping is written out again in the date box's `asciiDigits`, in `ReminderRunner::mobileNumber`, in `typedTime`, and in two `latinDigits` helpers. I'm replacing all of these with one shared `foldDigits`. The local helper here goes, and `mobileOf` calls the shared function.

The shared function needs to keep the same contract: map only those two ranges and pass everything else through. The callers still do their own validation afterwards. One `latinDigits` also turns U+066B into a point, so that caller keeps that step on top of `foldDigits` rather than the shared function taking it on. A test should pin down three things. Mixed Persian, Arabic-Indic and Latin input folds to Latin digits. Non-digits pass through untouched. `mobileOf` still rejects a cell that has any non-digit left after folding.